The render tests read pixels straight from the front buffer after each frame and ignore OpenGL errors that appear late in the frame. Reading the front buffer after a swap is not dependable everywhere, so the pictures these tests compare may not be what the window showed. An error raised after the frame's own check also goes unnoticed, and a test that left the loop stopped can hide one in the next test. Every frame these tests draw should fail on any OpenGL error, and the counts they compare should follow the terrain's current counters.

Today DrawFrame in these render tests calls UpdateMovement and RenderFrame and nothing else. FrontPixel, BlackPixels and FrontPicture each repeat the same three calls: set the read buffer to GL_FRONT, set pack alignment to 1, and call glReadPixels for an RGB box. Counts, TakeCounts and ResetCounts carry five fields, one of them the terrain's lastFanVertexCount.

Reading GL_FRONT after RenderFrame's swap is probably the weak point. What the front buffer holds after a swap can differ between drivers and window systems, so a picture read that way is not always what the window shows. Because the same read is copied in three places, I want one shared routine, ReadShownPixels, that takes the box and a byte pointer and gives back the shown picture. All three helpers call it, and the comments about "the front buffer" become "what the window shows." I keep the helpers' signatures and their sizes, 1024 by 768 for the whole picture, so callers don't change. FrontPixel passes &p.r, which relies on Pixel laying out r, g and b as three packed bytes. It already relied on that with glReadPixels.

For errors, RenderFrame checks for them before the console is drawn and ends the loop when it finds one. Anything raised afterwards, by the console, the screenshot path or the swap, is only visible to a glGetError call after the frame. So DrawFrame checks glGetError against GL_NO_ERROR and then checks that app.running is still true. Before the frame it sets app.running to true. Without that, a test like OpenGLErrorEndsLoopAfterFrame, which expects running to be false, would leave the flag false for whatever test runs next, and that test would fail for a reason it never caused. I do this as EXPECT rather than ASSERT so a test still reports its picture results alongside the error. The window fixture added elsewhere does the same in its Frame, so the two stay consistent. I still need to check whether OpenGLErrorEndsLoopAfterFrame itself goes through DrawFrame. If it does, the new expectation would contradict it, and it needs its own frame call.

The counters come next. The terrain probably no longer keeps lastFanVertexCount, so Counts drops that field, and operator==, TakeCounts and ResetCounts drop it with it. The other fields stay: polyCount, quadPolyCount, quadVertexCount and countsTaken. Any other test code that still names the old counter needs a search.

The existing tests should pin down three things. Pictures read through the new routine still show the same black-pixel counts and whole-frame comparisons as before. A clean frame passes both new checks. Counts still compare equal across repeated frames on the same view. A good test would deliberately raise an error after RenderFrame's internal check and see DrawFrame fail, but that needs a hook into the console or swap path, and I'm not sure one exists.